Today the command line accepts `--yes` and `--no` together and carries on, so one silently wins and the user cannot tell which answer was taken. Giving both should be rejected with a clear error telling the user the two contradict each other and to pick one.

ParseCliOptions walks the arguments and stores each value in options.values and options.repeated. It then checks spec.requiredOptions. Nothing compares one switch against another, so `--yes` and `--no` both end up recorded. Which one the command obeys probably depends on the order in which later code asks Has(), and that is a poor basis for a prompt answer. I want to catch the pair right after all arguments are collected and before the required-option check. There I set error and return std::nullopt, the same way the required check reports its failures.

I am putting the pair in a small file-level table instead of a one-off if. More contradicting pairs can then be added without new logic, and the table sits next to kSharedOptionHelp, where the shared switches already live. The message names both options in quotes. Tests should cover both switches given (in either order), each alone, and neither, and should check that the error text names both options.